An observation file written on a machine whose decimal separator differs from this system's loads with fields that cannot be read as numbers. Examples are "0,623:2,06:1" opened where the separator is a full stop, or "0.623:2.06:" opened where it is a comma. The user then has to edit the file by hand. When every number in a file consistently uses the other separator, loading should read it with the system's separator and tell the user so. Mixed files, and files holding words such as a heading line, should stay as written and still be reported.

Today ParseObservationText reviews each line as soon as it splits it. Review notes the first line with dropped fields and the first line that is not numbers, comparing against the report's separator. A file written with the other separator therefore fails at its first line, and LoadNotice can only say the file holds more than Y:K:L observations. The parser never looks at the whole file before judging one line. That is the cause: deciding whether the other separator is used throughout needs every field at once.

So I'll split all the lines first and record per line whether fields were dropped. That turns Review's dropped argument into a bool. Then, only when a report is given, I collect pointers to every output, capital and labour field and pass them to MendForeignSeparator from the clipboard code, which already rewrites consistently foreign numbers. The report records whether it mended them, and only then does the review run on the possibly rewritten fields. That way a mended file no longer counts as not numbers. Mending inside Review line by line would be wrong, because one line cannot tell a consistent file from a mixed one. With no report the fields stay as written, since no separator is known. LoadNotice gains a leading sentence naming both separators, built with OtherDecimalSeparator. Any existing notice follows it after a newline, or the sentence stands alone. The header sentence is now added only when a note exists rather than via an early return.

Tests should cover these cases. CRLF text with commas under a full stop is mended. Full stops under a comma are mended and an empty field is kept. A mixed line is left alone and reported at line 1. A heading line "Y:K:L" blocks the mend and is reported. Parsing without a report leaves fields untouched. The combined notice text, with a line holding extra fields, comes out in the exact order: separator sentence, header sentence, line note.